Several error paths in the parts window either stay silent or give only a generic message. When a drummer's or output's preset chooser cannot describe its port, the menu item does nothing at all. When settings or saved state cannot be stored in the equipment database, the message does not say which file was involved or why. When a template is refused, the user gets only "can't load template" with no reason. Each of these failures should tell the user what went wrong, naming the port, the database file and its reason, or the part and drummer that is missing.

Right now chooseDrummerPreset returns without a word when GetMEffectDescr fails, and chooseOutputPreset does the same when GetOutDescr fails. To the user the menu item simply seems dead. chooseAudioStream and chooseVstFolders call NotStoredText with only the name of what was lost. chooseTemplate keeps a bool `refused` set from HoldsPartTracks and then shows the bare MsgCantLoadTemplate. In every case the code knows why it gave up, but it throws that knowledge away before it reaches the message.

For the preset choosers I will show a new UndescribedPortText that names the port. In chooseOutputPreset this means computing the name from OutputPortText before the descriptor call, so the failure branch can use it. In the drummer case GetName may return null, so I fall back to an empty string. For the store failures, NotStoredText and StateNotStoredText will take a reason from database_.WhyNotStored(), and the message will add the file (when there is one) and the why. The parts-lost case in CloseSequence is not a database failure, so it gets its own PartsLostText and no longer goes through StateNotStoredText's bool.

For templates, I could keep the bool and look the reason up again afterwards. That would mean walking the track chain twice, and by then the template may have been released. Having the check itself return the reason is simpler. HoldsPartTracks becomes WhyNotPartTracks, which returns an empty string when the template is acceptable and otherwise a sentence naming the part number and, through DrummerRoleName, which drummer is missing. The lambda stores that in `refusal` and returns refusal.empty(), so the accept/refuse decision is unchanged. TemplateRefusedText wraps the reason and reassures the user that the parts are as they were. Any other callers of HoldsPartTracks probably need updating and still need a look.

While I am at it, the VST folder browser's silent or generic failures get the same treatment. If the browser returns nothing and never opened, that is a real failure, not a cancel. If it returns a pidl that is not a file-system path, the message should name the display name.

Tests should pin down several things. WhyNotPartTracks should return an empty string for a complete chain, should name "part N" when a track is missing or is not MIDI, and should name the right drummer role when an element lacks IQN3Request. The whereAndWhy helper should leave out the File line when the file is empty. The refused-template path should leave the parts untouched and show a message that includes the reason. The output-preset path should show UndescribedPortText, not NoStoredPortText, when the descriptor cannot be had.